The image-slot and noise-layer calls trust every number they are given. A slot number whose low 16 bits are 1000 or more, a noise layer number outside its table, a huge draw size, or a position far off any screen can index past the tables or overflow the blit arithmetic. Reloading a slot also leaks the picture it held before. Out-of-range slots should be a fatal error when loading and should draw nothing otherwise. Far-off positions and oversized pictures should draw nothing, and reloading a slot should replace the old picture cleanly. Scripts pass these values straight through, so they cannot be trusted.

Today the header says slot numbers are cut to their low 16 bits and "must be below 1000", but nothing enforces that. A cut value of 1000 to 65535 reaches ImageBank unchecked. LoadSlot's contract says that whatever the slot held before is not released, so loading a slot twice leaks. On the noise side, NoiseInit, NoiseDraw and NoiseFree index NoiseLayers[layer] directly. The dots count uses (width - 1) * (height - 1) in int, which can overflow. FillRect walks 16-bit counters with no clipping.

I'll define the contract in the header. LoadSlot refuses a slot outside the table with a fatal error, since a script that loads into nowhere is a real bug. DrawSlot, DrawSlotUnscaled and SlotsOverlap quietly do nothing (SlotsOverlap gives 0), since drawing is per-frame and a fatal stop there is harsher than needed. I'll also add a shared constexpr WithinReach(x, y): a picture is at most 65535 pixels a side, about 92700 once rotated, so anything placed more than 2^30 from the origin can never touch a Screen. Skipping those keeps the blit arithmetic well inside 32 bits. That beats widening every blit to 64 bits. DrawSlot also rejects sizes above 65535. LoadSlot now releases the old picture. NoiseInit checks the layer and size with fatal errors, frees its previous buffer, and counts dots in int64_t. NoiseDraw bails on a bad layer, a far position, or a null buffer. FillRect clips to the target and ignores a null target.

Tests should cover these cases. Slots 1000, 65535, -1, 65536 + 1000 and INT_MIN draw nothing, for both DrawSlot and DrawSlotUnscaled. So do positions at (1 << 30) + 1, INT_MIN and INT_MAX, and sizes of 65536 and INT_MAX. 65536 + 20 still draws slot 20. LoadSlot dies with its message for an out-of-range slot. Reloading replaces the picture and hotspot. SlotsOverlap compares boxes correctly near INT_MAX and INT_MIN and gives 0 for slots outside the table.